The helpers that drive JUCE's file chooser dialogs and check warning boxes in editor tests exist only inside the editor command tests. Other test files, such as the settings tests, cannot drive a chooser or confirm a warning without copying that code. Make them shared test support.

Today the editor command test file keeps its own anonymous-namespace helpers. One finds the FileBrowserComponent inside a modal. One fills in a chooser and presses its action verb, Open or Save. One presses Cancel. One checks that a single warning box has a given title and message, then closes it with OK. All are built from pieces already in tarn::test: findModal, findAlert, clickButton, countModals, pumpMessages and findDescendant. They belong next to those pieces. I will declare them in the shared test header, beside dismissModals and the menu helpers, and move the bodies as they are into the support source file, inside tarn::test.

The command tests then pick them up with using-declarations in place of local copies. The settings tests are being reshaped into a shared support header at the same time, so those tests can probably use these helpers too. Because the bodies are unchanged, the existing command tests are the check: they should still pass, with no change to pump counts or assertions.